The resampling code and the main window's size rules each define their own width-and-height struct with the same shape. Callers and tests have to deal with two names for one idea. I want a single shared size type used throughout, with unchanged sizing behaviour.

Today the resampling header declares `PictureSize`, which holds a width and a height, both defaulting to 0, and has a defaulted `==`. `FitTargetSize` returns it and `FitAndResample` reads its width and height. The window rules header declares `WindowSize` with exactly the same shape. I want both replaced by the common `Size` from support/geometry.h, and each header includes that file. I could keep `PictureSize` as an alias, but that would still leave two names for one thing, so I rename every use instead. Apart from the type name, the bodies of `FitTargetSize` and `FitAndResample` stay as they are.

`Size` has to keep aggregate initialisation, because the tests write `{800, 450}` and the main form passes nested braces to `SizeAfterShowHideLog`. It also needs `==`, since `KeepsAspectWithinTheBox` compares against expected values. The test `Case` struct, the show/hide test cases, the benchmarks and the main form all need the new name. The existing `FitTargetSize` cases should keep passing unchanged, which shows the behaviour did not move.